The page-menu test in ProgramAreas is flaky on a loaded machine. It clicks on the popped-up menu after fixed pauses: 300 ms between moving the pointer and clicking, and 500 ms after the program reports the menu popped. When the X server is slow to map the menu, the click lands on the page underneath and the item's event never arrives. The test should wait until the pointer is actually in place and the menu is actually on screen before it clicks, so it passes under load without a longer guessed delay.

Today click_at runs xdotool mousemove, sleeps 300 ms, and then clicks. The test itself sleeps 500 ms after the "popped" probe before clicking the first item, and again before the second. Every one of these is a guess. The popup call returns before the X server shows the menu, so on a busy machine the click can reach the page below it. Between mousemove and click, a slow pointer warp has the same kind of race.

For the pointer, xdotool has --sync, which makes mousemove wait until the pointer has arrived, so the 300 ms sleep can go. For the menu, I would poll the real X state rather than trust the program's report. Creating an XWindows helper and wrapping popup_at(x, y) in eventually lets the test wait exactly as long as the window takes to appear at the click point, and fail with "the menu never showed" instead of with a missing event later. Waiting longer on the probe would only move the guess somewhere else. This follows the other suites, which are swapping sleeps for waits on real conditions.

The second menu is harder. It opens where the first one closed, and a click sent as soon as popup_at reports it might go unheard under load. I don't know why; perhaps the window is mapped but not yet taking input. So I keep the popup_at wait for it and also keep the 500 ms pause there, with a comment saying the cause isn't pinned down, rather than pretend it is solved. The test should still check that the alpha and beta events arrive. The popup_at helper needs a check that it matches a popup window and not the page.